Test-only reset hooks such as resetSharedForTesting, resetForTesting and setControllerFactoryForTesting are public static members on production singletons like FileWatcher, UserDefaults, Application and QVUpdateManager. Any production code can call them. Tests should reach these hooks through one test-side entry point instead, so the classes' public interfaces stop advertising test machinery.

Right now each singleton has its own public test hook, and the names drift. FileWatcher and Application use resetSharedForTesting, UserDefaults uses resetForTesting, and Workspace uses resetShared. Some take arguments: FileWatcher's takes a bool, QVUpdateManager's takes a bool, and Workspace's takes an opener. The FileWatcher test calls FileWatcher::resetSharedForTesting() before it takes a mark and again afterwards to check that the mark stops being live and reports changed. I want tests to go through a single test-support header with templated forwarders, resetForTesting<T>(args...) and setControllerFactoryForTesting<T>(...). Each class then only has to give that accessor access to a private hook.

This beats renaming each method to a common name, because the hooks leave the public surface. Arguments have to be forwarded unchanged, such as false for FileWatcher and the opener for Workspace. Every test that calls these hooks has to switch over, ScriptedUpdates included. The existing reset-then-assert tests, like the mark's live and changed checks, pin down that the behaviour stays the same.